When the boost converter's parameters are refused, the error does not say which field is wrong, what value was given or what range is accepted. It only gives a generic sentence such as "the duty-cycle limits must satisfy 0 <= minimum < maximum <= 1". The bench's run settings, the weather-file reader and the command line are moving to one shared style of refusal. The converter check should match it: name the field, quote the offending value and state its valid range, so a user can fix a configuration without guessing.

Today `check(BoostParameters)` tests each field with a local `positive` helper or inline `std::isfinite` comparisons. It returns a hand-written sentence per field. Those sentences carry the unit but never the field name or the rejected number, and only the duty-limit sentence states numeric bounds. The duty limits are lumped together: bad finiteness, a bound out of [0, 1] and wrong ordering all give the same message. Meanwhile the run-settings check and the weather reader now describe limits as named ranges and build their refusals with `checks::at(where, range.problem(x))`. The converter should use the same mechanism, with its limits kept in their own ranges header.

I'll mirror the small `valid` lambda from the run-settings check. It records the first refusal and returns false so the `||` chain stops there. Each field is then checked against its range under its struct field name: inductance, inductor resistance, capacitance, bus voltage, and both duty clamps against one duty-cycle range. I need to confirm the new ranges keep today's bounds. In particular, zero inductor resistance must still be allowed, and a NaN must still be refused by the range before any ordering test.

Ordering is a relation between two values, not a range, so it gets its own `duty_limits_problem`. It returns empty when min < max, and otherwise a sentence naming both numbers. It is public and carries no field prefix, so a command-line option can attach its own location. `check` reports it under `duty_min`.

Tests should pin down the first-refusal order, the field prefix on each message, equal or reversed duty limits producing the ordering message, and an empty result for valid parameters.